Today each scoring system (fleet, HMS, MMS) reads and writes its confirmed discard table straight from the application profile. I want that table kept through the installed regatta settings instead, keyed by scoring system type. That keeps the score systems off the global profile, and tests can check it without touching real profile state.

At present each scoring system passes a profile section name, kProfileSection ("FLEET_SYSTEM", "HMS_SYSTEM", "MMS_SYSTEM"), to CScoreSystem::LoadDiscardTable and SaveDiscardTable. Those functions go through riz::AppProfile with key "Discard". A sentinel default of "ab" is how they tell a missing key from an empty table. The problem is that the score system data layer depends on the global profile, and tests have to write the profile back by hand afterwards. I will change both functions to take the ScoreSystemType as an int and go through GetRegattaSettings(). I prefer that to keeping string sections behind a new interface, because the system type is already the natural key. The sentinel then gives way to an optional result: nothing stored leaves the table unchanged, and so does having no settings installed. Saving with no settings installed does nothing.

CFleetSystem's constructor, SaveDefaults and LoadDefaults pass ScoreSystemFleet, and HMS and MMS pass their own types. The kProfileSection constants and the profile include can then go. Tests should install an in-memory settings object. With no settings, saving and loading must have no effect. A type with nothing stored must keep the default table. A saved empty table must read back empty, not as the default. Each system must save under its own type.